Field names in tables whose code page is not plain ASCII come out garbled in the field lists. Examples are Cyrillic names stored in Windows-1251 or DOS 866. Both the single-field pick list (used by filters and similar prompts) and the field order list show the raw stored bytes instead of the characters they stand for. A user working with such tables cannot tell fields apart when choosing one or setting an order. These lists should show each field name in its own characters, decoded with the table's code page, just as names in plain ASCII already show correctly.

Today pickFieldFromList fills its list with fieldName(field) as stored, and fieldOrderLine prefixes the mark to that same raw name. The stored bytes are in whatever code page the table uses, so a name like ИМЯ in 1251 or 866 reaches the list as single high bytes. The list renders these as something unrelated. Nothing between the descriptor and the popup knows about the table's code page.

The table already carries a codePage that can decode bytes to a u32string, and encodeUtf8 from screen/unicode.h turns that back into UTF-8. The popups accept UTF-8 items once utf8Items is set on them. So I decode each name with table.codePage, encode it as UTF-8, and set utf8Items on both the "Fields" pick popup and the field order popup. I could have converted to some single-byte display encoding instead. But the lists already take UTF-8, and a UTF-8 table's names then pass through unchanged, so UTF-8 is the uniform path.

fieldOrderLine needs the code page, so its signature gains a CodePage parameter, and the declaration and its comment in the header change with it. Existing tests pass CodePage() for the plain case, and chooseFieldOrder passes table.codePage. The mark prefix stays the same: four blanks, or " %-3d". ASCII names must come out exactly as before, which the existing order-line test checks. A new test should open a table with a Cyrillic name under both 1251 and 866. It should check that the order list shows ИМЯ at its column, that fieldOrderLine returns " 1  ИМЯ", and that the pick list shows ИМЯ after moving down. The printed table info has the same problem and is being fixed alongside, padding by characters rather than bytes.